The dense QR routines work correctly, but they carry scratch copies that are not needed. `qr_factor` copies each Householder vector into a stack buffer before reducing the remaining columns. `qr_apply_q` copies the whole right-hand vector into a second buffer, works on that copy, and copies it back at the end. This adds stack use sized by `qr_size` and makes the routines harder to follow. I want both routines to work directly in the matrix and in the caller's vector, giving the same results as they do now.

In `qr_factor`, after scaling the column by 1/eta and adding one to its first entry, the column holds the reflection vector. The code copies it into `v`, then stores `column[0]` in `scalars[l]` and overwrites `column[0]` with `-eta`. Only after that does it apply the reflection to columns l+1 onward, using `v`. The copy exists only because the leading entry is overwritten too early. If I apply the reflection to the later columns first, using `column` itself, and only then save `scalars[l]` and write `-eta`, then `v` is not needed. Each target is `matrix + j*rows + l` with j > l, so the loop never writes into `column`, and `column[0]` still holds the value that belongs in `scalars[l]` when the loop ends.

`qr_apply_q` applies H(l) from the last one down to the first. Each H(l) changes only components l through rows-1. Components below l are never touched, so the `w` buffer adds nothing: I can apply the axpy to `vector + l` directly. This drops the copy-in and the copy-back. The `u` buffer stays. It is filled from `below`, which is read from the const matrix, and the reflection's leading component is probably restored into `u` from `scalars` in the part of the function before the copy, so I will check that before relying on it. That also means `qr_size` still limits `rows` through `u`.

When `columns` is 1 or less, the loop does not run and the vector is left unchanged, as it was before. A zero scalar still skips the reflection. A test should compare the factor, the scalars and `qr_apply_q` results against reference values on a few rectangular and square systems, including one with a zero scalar. It should also check that a least-squares solve through these routines is unchanged.